Running tavrin-node with `--config` as the last argument, with no file after it, makes the program say "unknown option --config". That is misleading, because the option exists and only its value is missing. The message should say that `--config` needs the configuration file, then print the usage and exit with the usual bad-usage status. The program itself, not just its library parts, should also have test coverage for this message and for what `--check-config` reports on bad input.

The argument loop in main matches `--config` only when `i + 1 < args.size()`. When the flag is the last argument, that test fails and the loop falls into the generic else branch, which prints "tavrin-node: unknown option --config" plus usage and returns kExitBadUsage. The exit status is fine, but the wording points the user at the wrong problem. I'll add a branch for a bare `--config` right after the one that takes a value. It prints "tavrin-node: --config needs the configuration file", then usage(), and returns kExitBadUsage. Checking the bounds inside the existing branch would also work, but a separate branch keeps each case to a single condition and matches the style of the loop.

The existing tests cover the config parsing functions but never start the program, so nothing checks its messages or exit codes. I'll add a test that runs the built program through QProcess. Its path comes from an environment variable, TAVRIN_NODE_PROGRAM, which the test setup probably has to set. That wiring still needs a look in the build files. The test expects exit code 2 for the bare flag, so kExitBadUsage needs to be 2, and I should confirm that. The message is checked with startsWith, because usage text follows it.

For `--check-config`, the test writes a complete ini with rig model 999999 and expects exit 1 and exactly "<path>: [rig] model 999999 is not a rig model Hamlib knows (rigctl --list)". This pins down that check-config asks Hamlib about the model and puts the file name at the front of the line. The test also passes a directory as the config and checks that the path appears exactly once in stderr, so the name is not repeated. If the current check-config wording differs, that code needs adjusting too.